The reference-run test that compares a cam run's output files with the kept copies now breaks for two reasons. The host picks its interface language from the locale, so the test's results depend on whatever locale the machine running it has. A run also leaves a lock file in its working folder, and the comparison reports that file as unexpected output. The test should be deterministic and compare only real output.

Today the test's `esegui` lambda launches the host with only ROTAVIA_CONFIG_DIR and TMPDIR set. It then collects every file under each user folder in TMPDIR, prefixed "lavoro/", into `ottenuti`. The host now seems to derive its default language from LC_ALL, LC_MESSAGES or LANG, falling back to English. A CI box with LANG=C would therefore produce English texts where the kept copies presumably hold Italian. I pin LC_ALL=it_IT.UTF-8 on the command, because LC_ALL comes first in the lookup and so overrides anything inherited. The other host-driving helpers need the same prefix. I could pass --lang instead, but not every subcommand takes it, and the environment also reaches whatever child processes the host starts.

The host also appears to hold a lock file, ".rotavia-lock", in the working folder while it runs, and that file can still be there when I scan. It isn't a result of the computation. I skip exactly "lavoro/.rotavia-lock" while copying into `ottenuti`, rather than filtering out all dotfiles, so any other unexpected file still shows up as a difference. The test should still match the kept copies byte for byte, whatever locale the machine has.